The `free` count of latkit cannot yet be split into parts (`--part`), checkpointed (`--checkpoint`), or shared among MPI processes the way `lattices` already can. Counting the free lattice of the lattices with up to 8 or 9 elements takes long enough that users want to spread it over processes and survive a killed job. With MPI, a shared `free` count should give exactly what one process gives, by either `--method`. If a rank dies, the job should fail without printing a count. A single process resuming the checkpoint should then reach the exact result.

The MPI tests cover only `lattices` today. SharedCountsEqualOneProcess walks a table of argument lists, each run in its own TempDir. It probably compares what `mpi` prints with what one process prints. CheckpointResumesAcrossProcessCounts and AKilledProcessEndsTheJobWithoutATotal do the same for checkpoints and for a rank killed through LATKIT_TEST_KILL_RANK. Once `free` learns `--part` and `--checkpoint`, the MPI side of it needs the same guarantees, and these tests are where they belong.

For the shared-count table I add three `free` cases. The first is `--up-to 7` as the single part `0/1` on one thread. The second is a bench input, small7, as part `1/2` on two threads. The third is `--up-to 8` with `--method elements`, so both methods go through the sharing. The bench inputs come from a path constant, `bench`, built from LT_BENCH_INPUTS, the same as in the parts tests. That macro has to be defined for this test target too, and the build setup still needs a look for that.

A whole `free` run without `--part` prints a report rather than a part file, and that report carries a timing line. So I add a separate test, FreeReportEqualsOneProcess. It runs small7 once alone and once with `mpi(2, …)` on one thread per process. It compares the two outputs after cutting each at "seconds: ". Cutting there is crude, since it drops everything from the clock line on. I'm fine with that as long as the report puts the clock last, but that ordering is worth confirming in the report code.

For the killed-rank test I extend the existing function rather than add a new one, because the setup is the same. I set the kill variable to rank 1 and run `free --up-to 9 --part 5/16 --checkpoint ck.txt --threads 1` on two processes. Then I unset the variable, so the later single-process runs are not killed. The job must exit nonzero and print no "count: " line. A single-process run with the same arguments then resumes from whatever rank 0 wrote to ck.txt, and its output must equal a fresh run of the same part without a checkpoint. That pins down two things: rank 0's checkpoint holds only work that was really finished, and it can be read back no matter how many processes wrote it. A sixteenth of the size-9 count is chosen to take long enough that the kill lands mid-count, while still fitting a test run.